When a new channel reading arrives during acquisition, the whole readings group box (Frame2) gets repainted, title and all, instead of only the reading label that changed. Each new reading should repaint its own box alone, the way the yellow lamp already repaints only itself.

The channel readings in FormChannels::Build are plain QLabels in frame2. They are not opaque, so setting a new value makes Qt repaint whatever of the parent lies behind them, and that includes the group box. The Lamp avoids this by setting WA_OpaquePaintEvent and painting a cached render of its parent underneath its disc. That cache, with its moveEvent and changeEvent invalidation, currently lives only inside Lamp. I could copy that logic into a label subclass, but it is better to pull it out into a shared Backdrop helper. The helper notices events, drops the cached image on move or on palette, style or font change, and draws what the parent shows. Lamp and a new ReadingBox label would both use it.

ReadingBox sets WA_OpaquePaintEvent, draws the backdrop, and then lets QLabel paint the text on top. The existing LaterScansRepaintWithoutLayingOutTheWindow test should now also assert that Frame2 gets no paint events during a scan whose reading changes, alongside the existing checks for zero layouts and the unchanged Label2(8) geometry.